Parsing a page that contains a long table currently crashes when the code runs under a sanitizer, and it risks a stack overflow elsewhere too. The function that reads range tables from HTML walks tables, rows and cells with lazy regular expressions. Over a big table, matching recurses once per character and runs past the stack a sanitizer allows. The same rows and cells should still come out, in the same order, but long tables must parse without deep recursion. Rows whose `<tr>` tag carries attributes should also be recognised instead of skipped.

Right now `RangeRows` relies on three static `std::regex` patterns. The first is `<table[\s\S]*?</table>` to find tables. The second is `<tr>([\s\S]*?)</tr>`, which only matches a bare `<tr>`. The third is `<t[hd][^>]*>([\s\S]*?)</t[hd]>` for cells. `std::regex` handles each lazy `[\s\S]*?` step with recursion, so stack depth grows with the length of the element. A long table then overflows, and a sanitizer's reduced stack hits the limit sooner. No regex tweak fixes this, because the backtracking engine is the cause, so I want plain `std::string::find` searches.

I'll write one helper that takes the HTML, a list of opening tag prefixes and a list of closing tags, and returns each element's inner content in order. For the opening tags, I search every prefix from the current position. A match counts only if the character after the prefix is `>` or a space, which keeps `<th` from matching `<thead` and `<table` from matching a longer name. The earliest match across all prefixes wins. The body begins after the next `>`, then I find the earliest of the closing tags. I take the text in between and resume after the close. If an open has no `>` or no matching close, the helper returns what it has so far. That mirrors a regex, which would simply find no match there.

Behaviour does change a little. Cells can now close with either `</th>` or `</td>`, just as the old `</t[hd]>` allowed. Rows with attributes such as `<tr class=...>` are now accepted. Nesting is still not understood: an element ends at the first close, as with the lazy patterns. When I compute the character after a prefix, I clamp the index to `html.size() - 1` so a prefix at the very end reads in bounds. That relies on the string being non-empty, which holds once a prefix has been found in it. I need `<initializer_list>`, and `std::strlen` probably needs `<cstring>`, which I still need to check is included.

A test should feed a table with thousands of rows and check that every row comes back without a crash under the sanitizer. It should also pin that `<thead>`/`<tbody>` wrappers don't become cells, that `<tr>` with attributes is read, and that an unterminated element is dropped cleanly.